The player panel widget carries baggage that nothing needs. It exposes a fore colour, a back style and a border style that change nothing on screen, and it has its own save and load of a "stored layout" property bag. That loader gives different defaults from a freshly built panel: the jail counter reads "#" instead of "# 3". I want the panel trimmed to what the game and the painting actually use: back colour, enabled state, font, picture and the texts. Dead surface makes the widget harder to read and to test, and it invites people to rely on behaviour that has no effect.

Today PlayerPanel declares Qt properties for BackColor, ForeColor, Enabled, Font, BackStyle, BorderStyle, Picture and the six text fields. It keeps a member for each of foreColor_, backStyle_ and borderStyle_. It also offers WriteProperties, which puts thirteen keys into a QVariantMap, and ReadProperties, which reads them back with fallbacks. Of those, only the back colour feeds paintEvent, and enabled_ gates clicks on the picture. The fore colour and the two style integers are stored and handed back, and that is all. ReadProperties also brings its own defaults. A missing "jaile" key becomes "#", while the constructor gives "# 3", so a panel loaded from an empty bag does not match a fresh one.

My plan is to drop ForeColor, BackStyle and BorderStyle completely: the Q_PROPERTY lines, the accessors and the members. I will also remove WriteProperties and ReadProperties, which leaves the QVariantMap include unused. I could keep the bag and just fix its jail default, but that would keep a second source of defaults alive for a format with no reader I know of. Before deleting anything, I still need to search for callers of the bag methods and for the removed property names used as strings. Keeping the removed properties as setters that do nothing would only preserve the confusion.

Font is the borderline case. Nothing on the panel draws with font_, but the game sets it, so I keep PanelFont and SetPanelFont and add a comment saying the value is held, not drawn. Enabled stays for the same reason: the game sets it, and it controls whether clicks on the picture do anything.

The tests need reshaping. The defaults test should check only a fresh panel, including that its PanelFont equals the parent's font. The round-trip test has nothing left to round-trip. I will replace it with one that sets the texts and checks that they reach the labels named "Ime", "kapital_l" and "jail". It should also check that T2 and T3 become those labels' tool tips, and that T1 becomes both the tool tip and the accessible name of the picture button. The paint test can no longer call SetForeColor, so there only the font change is shown to leave the image unchanged.